Creating a new inspection and creating a new invoice both start by asking the user to pick an audited arrival that still has lines not yet covered. Each flow carries its own copy of the filter query, the picker call and the open-arrival step. The copies differ only in which covering table they check. Consolidate this so the two flows cannot drift apart, and keep the behaviour the same for users.

Right now newInspection and newInvoice each call pickDocument(Arrival, ...) with a nearly identical SQL filter. The filter is "CheckTime is not null and exists a buydl line of this buy with no row in X pointing at it via BuydlId". X is buqualifrmdl for inspections and buinvfrmdl for invoices. Each then rejects an id below 1 or a failed open<TBuyBill2>("arrival", id, arrival) and returns early. That is duplicated logic, and the filter is the fragile part. If one copy is fixed (say the audit condition), the other is easy to miss.

I'll pull this into one private helper. It takes the covering table name and the RBuy to fill, and returns whether an arrival was picked and opened. The table name goes into the filter with S(...).arg(QLatin1String(lineTable)), using a neutral alias x in place of the per-table q/i aliases. The name is only ever a fixed literal from our own callers, never user input, so substituting it into the string is fine. I'm not adding a flag or enum, because the table name is the only thing that differs. Behaviour should match exactly. A cancelled pick still yields an id below 1 and returns false, and a failed open still aborts. The later invoiced-lines query in newInvoice stays as it is. A test should check that each flow still lists only audited arrivals with at least one uncovered line in its own table. An arrival fully covered by inspections should still show up for invoicing, and the reverse should hold too.